The compiler sources all live in the flat dravik::engine namespace, so type codes, tokenizer kinds and value helpers from the image, tokenizer and values layers all land in one unqualified pool. Nothing in a compiler file shows which layer a name like tcS64, tokString or ParseExactDecimal comes from. Names can also clash as the engine grows. I want the compiler code in its own nested namespace, with every use of another layer's name written with that layer's qualifier. Behaviour must not change. Literal parsing, standard type registration and constant folding should produce exactly the same results as before.

This file reads literal tokens into typed constants. IntegerValue builds a TPSTypedValue from a type code and masks the ordinal to 32 bits unless the code is tcS64. ReadIntegerToken classifies the token through ReadIntegerLiteral and picks tcS32, tcU32 or tcS64. ReadRealToken goes through ExtendedOf, which calls ParseExactDecimal and treats a missing value as infinity, then fails with ecMathError. ReadStringLiteral joins quoted strings and char codes and chooses among tcChar, tcString, tcWideChar and tcWideString. Today all of that is written without qualifiers inside dravik::engine.

The aim is to put the compiler under dravik::engine::compiler. The names it takes from other layers would then be reached only through their own sub-namespaces: image:: for the type codes, tokenizer:: for TPSPascalParser, TPSTokenKind, the tok* kinds and the integer-literal reader, and values:: for ParseExactDecimal. The includes already point at engine/tokenizer/integer_literal.h and engine/values/extended_decimal.h, which matches that layout. I am assuming those headers put their declarations in the matching sub-namespaces. I still need to check each header, because if any name is still declared flat in dravik::engine, the qualified spelling will fail to compile.

I could put using-declarations or using-directives at the top of each compiler file and leave the bodies alone. That would hide the layer boundary this work is meant to make visible, so I write the qualifier at each use. Lookup from dravik::engine::compiler still walks outward into dravik::engine, so names that stay in the parent namespace need no prefix. Names the compiler itself defines also need none: Compilation, TPSTypedValue, FindBaseType, Fail and the ec* error codes. I should confirm where TPSTypedValue and the error codes are declared, though. If they live in a header that keeps its old namespace, that is probably fine through enclosing lookup, but I should check.

The move has to happen in every compiler translation unit at the same time. That covers the definitions in compilation.h, the standard-type table and RegisterStandardTypes, the expression parser with its tokOpenRound, tokMinus and tokInteger cases, and the constant folder with WidthBits, IsSignedCode and Truncate. If a member definition in this file sits in a different namespace from the class declaration, it will not compile. Callers outside the compiler that name Compilation also need a compiler:: prefix. Each function in the anonymous namespace moves with its file. Each stays local to its translation unit, so nothing there becomes visible to other files.

There is an edge case with the names from the anonymous namespace. CharCodeValue, ExtendedOf and AppendQuoted are found unqualified from the member functions because both now sit in the same compiler namespace. The static_assert on the long double digits stays as it is. The default label in ReadIntegerToken keeps mapping anything that is neither LongInt nor LongWord to tcS64. The condition in IntegerValue only changes its spelling. None of this should change what the code does.

Tests should pin down that nothing observable moves. The existing literal tests should keep passing: hex and decimal integers picking tcS32, tcU32 or tcS64; a real too large for the extended range failing with ecMathError; two adjacent string tokens raising ecSyntaxError; a one-character wide literal becoming tcWideChar. The standard-type registration order, and so the type numbers in each image, should come out identical. A build check is the main guard, since a missed qualifier shows up as a compile error rather than as different behaviour.